Re-encoding with ProRes fails today. The tool always hands the video encoder 4:2:0 pictures (full-range 4:2:0 for MJPEG), but ProRes writes no 4:2:0 at all. Such encoders should get the pixel form of their own that is closest to the input's, so that files encoded with ProRes come out right.

Today choose_encoder_settings sets pix_fmt to AV_PIX_FMT_YUV420P, or AV_PIX_FMT_YUVJ420P for MJPEG, and never asks which formats the encoder accepts. That works for every encoder the foreign-file tests use, but prores_ks accepts only its own 4:2:2 and 4:4:4 10-bit forms, so a 4:2:0 request cannot work. I don't want to change the default for encoders that do take 4:2:0, because 4:2:0 stays the intended output. So the rule is: keep 4:2:0 when the encoder lists it or lists nothing, and otherwise pick the encoder's format closest to the decoder's using avcodec_find_best_pix_fmt_of_list. This needs a new encoder_options field holding the list. The caller that builds the options probably has to fill it from the encoder's supported formats, and I still need to check that.

The unit test in this file's companion should pin three cases. With no list, the result is 4:2:0. With a list that includes 4:2:0, it is still 4:2:0. With ProRes's list and 4:2:2 10-bit input, it is 4:2:2 10-bit. Here, in the foreign-clip table, I add a ProRes .mov clip made with prores_ks so the whole path is exercised end to end.